The store benchmark times the process list only in the default identifier mode, where each name is one lookup. The slow case users hit, the user-mask mode with named parts and additional registers, is never exercised. The grid benchmark also reloads a model that already exists, so it never measures the true first view. The store and the bare SQL baseline run as separate benchmarks, so comparing them means matching numbers by hand across noisy runs. I want the benchmark to cover the mask mode, time the first view, and report the store's cost relative to the bare query directly.

Today the plant's data module is opened with plain options: a directory and no administrator prompt. Identifiers therefore go through the default name path. BM_NewestProcesses_Grid builds a DatasetModel once, then reloads it and reads the newest 50 rows in seven columns on every iteration. The bare SQL counterpart joins pro_name on the whole Id_procesu, which is a single lookup per row. So neither side exercises the expensive naming rule: mask parts, month prefixes, registers t1..t7. The batched name calculation now being written for the data module is meant to make that rule cheap, and this benchmark cannot show whether it does.

I'll switch the bench to IdMode 2 with a fixed mask, AAAABB12. That gives a four-digit product group, a two-digit variant and two single-digit registers. The existing database in $KWZ_BENCH_DIR was built without masks, so I need an idempotent step after opening it. That step sets ID_Mask on every pro_main row, names groups 1000 through 1007 and variants 00 through 99 in pro_name, and fills t1 for all ten digits but t2 only for 0 through 4, so the "digit shows as itself" fallback is hit too. It checks for any row whose mask differs and returns early if there is none, so reruns cost one COUNT. The option setup moves into a shared helper so both TDataModule1 constructions in plant() use the mask mode.

The bare query must do the same work honestly. It joins logger for the controller, pro_name twice on substr slices for the A and B parts, and t1/t2 on the single digits. It then assembles "A   B" when the names differ and falls back to the digit when a description is null. The grid columns grow by T1 through T7, since the mask mode computes all seven registers.

I'd rather not just compare two separate benchmark rows. Caching and machine drift differ between runs, and the ratio is the number I care about. So the store benchmarks time each pair alternately inside the same iteration with steady_clock. Each reports the store half through SetIterationTime under UseManualTime, adds up both sums, and sets a "ratio" counter plus a per-iteration "bare_ms". The stand-alone BareSql benchmarks stay, reusing the same helper functions, so the raw numbers remain available.

The grid case splits in two. BM_NewestProcesses_Grid reads once before the loop, then reload plus read, with nothing written in between. That is the "window shown again" case, where the batch's cache, keyed on total_changes and data_version, should hold. BM_NewestProcesses_GridFirstView builds a fresh model each iteration, scoped so its destruction falls inside the timed block, to measure counting and the first naming pass. The samples benchmark gets the same paired treatment. Its loop body moves into datasetSamples and bareSamples, and the behaviour is unchanged: locate the big process and read every field of its samples.

Edge cases: reportRatio guards against a zero bare time. The bare helper still skips with an error if fewer than 50 rows come back. The samples helpers check kBigProcessSamples. readNewest assumes at least 50 rows, which the plant's 100 000 processes guarantee. Run by run, the checks I rely on are that the ratio counter is present and finite, that the row counts match, and that the mask preparation leaves an existing database usable on the next run.